The UPS monitor's runtime state lives in loose file-level globals: the pending command slot, the sent-command and read flags, the USB receive buffers, the status flags, miss counts and the last poll interval. Any code or test can reach and change them, and nothing shows which of them belong together. We want all of this state gathered under one owner, grouped by concern, so a reset is one clear step and readers can see where each value lives. Scheduler behaviour must not change, and the scheduler tests should keep checking the command slot as they do now.

Today the scheduler tests read and clear a bare global, PendingCommand. It is the one-command slot that the poll loop sends on its next write. The tests use it to see what a due task put there. They set it to "Q" to stand for a waiting diagnostics command, clear it after each cycle() to collect the sequence sent, and check it is empty when a shutdown task runs or a missed task is skipped. The same slot is written by CommandQueue::submit and refill, and cleared by abandon. The USB link code also works with CommandSent, SentCommand, ReadPending, GotReply, UsbRx and RxBytes. The poll code reads UpsFlags, MissCount and a file-local lastInterval. Every one of these is a separate global.

The problem is that this state has no owner. Resetting between tests means remembering every global. Nothing in the names shows that PendingCommand and the USB buffers are both link I/O, or that MissCount belongs to the poll cycle while SelfTest and CommOk are device flags. I want one accessor that returns the single state object, with sub-groups: io for the command slot, the send and read flags and the buffers; flags for what was learned about the device; cycle for the counters. The poll file's lastInterval and its starting value probably move into that object too, so a reset covers them as well.

A tempting shortcut is to keep the old names as reference aliases into the new object, so callers such as these tests need no edits. I don't want that. It keeps two spellings for one value and hides the move from anyone reading a call site. It also leaves the globals looking free to touch. So every use gets spelled out in full. That makes this file a mechanical rewrite: each PendingCommand becomes the io member, with no change to any expected value, case list or timing.

The edge cases are about keeping the tests' meaning, not their text. RunsAfterItsSecondWithTheModelsCommand relies on a "Q" placed in the slot before the task fires. It expects the model's own command to replace it, or "Q" to remain when the model has none. That only holds if tasks(), at() and LoadSchedule, which run after "Q" is placed, leave the io group alone. The loops that clear the slot after each cycle must clear the same object the scheduler writes, or the sequences "TL", "T", "T01", "TL" and the midnight ones would build up wrongly. I still need to check that test::ResetForTests resets the whole new object, including the interval and the counters, not just the fields that used to be globals.

Beyond this file, every reader and writer has to move together. That means the command queue and its tests, the USB link and its tests, the poll loop, and the queue() helper that reads the SelfTest flag. Otherwise some code would still use a leftover global while the rest uses the new object, and the two would drift apart. Removing the old declarations outright makes the compiler find any use I miss.

For tests, these scheduler cases already pin the behaviour that matters. A due task writes the model's command into the slot only after its second has passed. A shutdown task queues nothing. Equal times run one per cycle in key order. Apart from the task chosen before a sleep, which still runs late, missed and repeated tasks leave the slot empty. No new assertions are needed. The point is that the same expectations hold when read through the new owner, which shows the scheduler and the tests now share a single slot.